The request-path benchmark does not reflect a server that has been running for a while. Its session list starts empty, and with 20 requests per simulated millisecond a run never reaches the session time-out, so the cleaning pass never ends a session. Timings and callgrind counts therefore leave out session expiry and use a far smaller table than a busy server has. I want every timed request to run against a session list already at its steady size, and to pay for one session ending as well.

Today SessionClock only holds a reference to the HttpSessionList and moves the clock on by one tick per request. The cleaning pass runs once a simulated second. Because the list starts empty and the clock is driven at RequestsPerMs = 20, a run of the default length covers only a fraction of THttpServerLimits::DefaultSessionTimeoutMs. So the list only grows, purge always finds nothing expired, and the hash table stays small. This is also the wrong baseline for the changes I am making in touchOrStart, which now hashes a new identifier once, and in the random source, which now hands out whole words.

The fix is for the SessionClock constructor to fill the list before any timing. It makes timeout × RequestsPerMs cookieless calls to touchOrStart from 127.0.0.1, stepping the clock with next() for each one. After that, each new session is matched by roughly one ending, so the size holds steady.

At 20 requests per millisecond that fill would be about twenty times the 60,000 sessions the new rate gives. That means a long setup and a lot of memory for every stage and round. I am dropping the rate to 1 request per millisecond and saying in the header comment that a loaded server holds some twenty times as many sessions, so readers know the table is smaller than in production. The old comment describing 20 as the server's rate goes, because it no longer holds.

The fill depends on next() still running the once-a-second cleaning pass. Nothing should expire until the clock reaches the time-out, and isLive compares with <=, so the first expiry lands at about that boundary. To check this, I want the session count before and after a timed run to stay roughly equal, and a callgrind profile of one stage should show purge doing real work on each request.